The remote tests cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several test files define file-local helpers under the same names: `Ref` in the mirror test, and `TagOf` in the peer-write and fault tests. Combined, these collide. The mirror test also uses an unqualified `kMirrorVariable` that the mirror header does not declare.

Each test file should build on its own or merged with the others. The mirror test should name the environment variable through the public internal header. Test behaviour should stay the same.

Today the mirror test builds its own getenv stub, `MirrorEnv`, which compares the requested name against an unqualified `kMirrorVariable`. It also has a helper, `Ref`, that dereferences the result of `name::ParseReference`. The peer-write and fault tests each define an identical `TagOf` that wraps `name::NewTag` with an `EXPECT_TRUE`. These helpers live in anonymous namespaces, so they are fine one file at a time. Once the sources are concatenated into one unit, the anonymous namespaces merge and the definitions clash. The unqualified `kMirrorVariable` also depends on wherever it currently happens to be visible, which I still need to check in the implementation file.

The clean fix is to give each helper a name tied to its file: `MirrorRef`, `PeerTag` and `FaultTag`. For the constant, I will declare it once in the mirror header as an inline constexpr `std::string_view` inside `quarrystack::remote::internal`, next to `MirrorReferences`. The test then refers to `internal::kMirrorVariable`. One alternative is to move `TagOf` into a shared test-support header. But the peer and fault copies are small, and sharing would couple unrelated tests. Renaming keeps each file self-contained. Declaring the constant in the header also means the implementation can probably drop any local copy. I need to check that it does, so two definitions don't remain. The header needs `<string_view>` for this.

Every call site of the renamed helpers has to be updated. In the mirror test, that covers the case loop over `MirrorReferences`, the `Image` call with fixed credentials, and the `Get` call against the refusing registry. The peer and fault tests have their own `Write` and `Image` calls to update. I need to make sure no other test file in the same unit still declares a `Ref` or `TagOf`, or has its own copy of the variable name.

The fault test's expected stall message is also changing. It drops the `net/http: ` prefix and keeps "transfer stalled: no data sent or received for 300ms". I should confirm that this matches what the client now reports. The tests themselves pin the behaviour: the mirror cases still expect errors starting with "PODWRIGHT_REGISTRY_MIRROR: ", and the rest should pass unchanged both standalone and in a merged build.